Several GUI test files each define their fixture inline: the parallelism multipoint tests, the parallelism measuring tests and the statistics window tests. They also carry a disabled test whose only job is to take a picture for the documentation. So the helpers cannot be reused by other test sources, and screenshot code sits among the behaviour tests. The screenshot tests also disagree on what to do when no output folder is set. I want each fixture available to any test source that needs it, and the documentation pictures kept apart from the behaviour tests. Every existing behaviour test should keep working unchanged.

Today the multipoint test file builds everything it needs itself. It includes the simulator base, the app state, the main window, the multipoint frame, the parallelism window and a long list of Qt headers. It declares the L constant, a rec() accessor for the shared records, and the ParallelMehrpunkt fixture. That fixture provides starten, adaptiv, strahl, oeffnen, punkt and annehmen, and holds the f_ and rahmen_ members. At the end of the file sits DISABLED_Bildschirmfoto. It maximises the main window and resizes it to 1280 by 1000, fills ParX and ParY with a synthetic profile, sets AktMP to 3, and opens the four-point frame. It then measures four points, waits for accept to be enabled, pauses 300 ms, and saves the window grab as parallelism-multipoint.png under LUNQAR_SCREENSHOT_DIR, falling back to "docs". Finally it cancels.

The need comes from the screenshots. They are not behaviour checks. They only run with --gtest_also_run_disabled_tests on a virtual screen, and they depend on the fixture's protected helpers such as oeffnen and punkt. To collect the documentation pictures in one place, which is probably a dedicated screenshot source, that place needs the same fixture. Copying ParallelMehrpunkt into a second file would let the two copies drift apart. So I move the fixture, its includes, L and rec() into a header, mehrpunkt_fixture.h. The test file then includes only that header and keeps its TEST_F bodies as they are. The same split applies to ParallelMessen (messzyklus_fixture.h) and StatFenster (stat_fenster_fixture.h). In each of those files the disabled Bildschirmfoto test also leaves the behaviour file.

Moving code into a header brings some linkage details I must get right. rec() is currently a plain function in an anonymous namespace. In a header it has to stay internal or become inline, so that two translation units including it do not clash. The statistics file also relied on "using namespace lunqar" and "using namespace lunqar::ui". Its tests call FormGeradStatistik, ScopedMessages and test::warten, so the new header must supply those names or the TEST_F bodies will not compile. The using declarations for FormParallel, MehrpunktRahmen and PZyklus also need to move with the multipoint fixture. That fixture uses L, rec() and helpers such as setzen inside the tests that stay. I need to check that every name the remaining tests use still resolves through the header.

The pictures themselves must not be lost. Each screenshot test has to reappear wherever the screenshots end up, with the same setup, sizes and file names. The documentation presumably refers to parallelism-multipoint.png and statistics-window.png by those names. Two of the existing screenshot tests also handle the output folder differently. The multipoint one falls back to "docs". The statistics one skips when LUNQAR_SCREENSHOT_DIR is unset. Relocating them is a chance to settle on one rule, but I would rather not change either behaviour silently.

I prefer a fixture header over folding the helpers into ParallelSimTest. Methods like oeffnen(bool vier) and punkt are specific to the multipoint frame and do not belong in the general simulator base. A header keeps each fixture next to its own tests while still letting another source include it.

For verification, the existing multipoint tests should pass exactly as before. Examples are VierPunkteAufEinemKreisGebenSeinenMittelpunkt and AdaptivePunkteMitMontage2WerdenEinmalGedreht, which still check that AktMP ends at 2. The same holds for the measuring and statistics suites. A build that includes each fixture header from two sources should confirm there are no duplicate symbols. Running the relocated screenshot tests with disabled tests enabled should still write the same PNG files.